The compression component has no way to tell the user what it is or which zlib it is built on. We want an "About" action that shows a short information box, naming the component and the zlib version. That way support questions about content compression can be answered from the running program.

At present CompressZIt offers compression helpers and WinAPIError. WinAPIError turns a system error code into text. It returns an empty string when the text is missing or starts with "Unknown error", and otherwise cuts the text to 256 characters. Nothing in the class reports on itself. I plan to add a static About that builds a short Chinese description of the component, adds the runtime zlibVersion() string, and shows it with an information icon and a title.

I will not call a GUI message box directly. The store layer has a hook module, storehooks, so I route the dialog through storehooks::msgBox with vbInformation. That keeps the component usable headless, and lets a test swap in a stub. The test should install a stub with setMessageBox and call About. It should check that the prompt contains the zlib version and that the buttons value equals vbInformation. Right after calling About it should reset the hook to nullptr so later tests are not affected.